UPDATE and UPDATE-edge statements check each SET member against every member assigned so far before accepting it. A statement that sets many members therefore costs time growing with the square of its length. That is wasteful for generated queries with long SET lists. It is also out of step with the other parsers, which are moving to a shared duplicate-name check that stays linear. The wanted behaviour is the same as today: a member set twice is still refused with the "given twice" error for "SET <field>". Only the cost of the check should change, so that long assignment lists parse in linear time.

Today `check_assigned_once` takes the vector of assignments built so far and walks all of it for each new field. In `parse_update` that vector is `assigns`, and in `parse_update_edge` it is `out.assignments`. Every new field is compared with every earlier one, so n assignments cost about n² comparisons. The error itself is right; only the search is quadratic. The other parsers are getting the same fix through the shared name-set header, which searches a short list in place and switches to a hash set past a small bound. I want SET parsing to use it too rather than keep its own loop.

I change `check_assigned_once` to take a `SeenNameCopies` and call `seen_or_add` on the field. Each parse function holds its own instance, declared just before its loop. I choose the copying variant and not the view-keeping `SeenNames` because the field string is moved into the `Assignment` right after the check. A view into it would dangle once the string moves, or once the vector reallocates. The copy costs at most two strings per member, which is cheap next to the parse.

I keep the order of checks as it is. In UPDATE the duplicate test still comes after the name refusal, the system-member refusal and the `=`; in UPDATE edge it comes after the edge-attribute refusal and `expect_eq_got`. A repeated system member is therefore still refused as a system member first. Comparison stays by exact string, as before.

Tests should pin down that `SET a = 1, a = 2` still fails with the given-twice message for "SET a", on both node and edge updates. They should also cover a repeat that appears only after the list has grown past the short bound and switched to hashing, plus a long list of distinct members that parses cleanly.